When the word store fails (it cannot be opened or created, it is locked, it is read-only, or it is not a store), the message the user reads includes SQLite's own English text in parentheses, for example "(database is locked)" or "(attempt to write a readonly database)". The program is otherwise in Spanish, so every store failure should be described entirely in Spanish. The engine's original wording should still be kept as an optional detail, so that someone diagnosing the problem can see exactly what the engine reported.

At present `Almacen::fallo` builds a Spanish message. For busy/locked and read-only failures it adds a Spanish explanation. Then, whenever `motor` is non-empty and not "not an error", it appends `motor` in parentheses. `abrir`, `crear`, `comprobarEsquema`, `actualizarFormato` and the vowel check all do something similar, formatting `mensajeMotor(db_)` directly into the text. As a result, English from SQLite reaches the user in every one of these paths. The early throw for a protected store with `motivoSoloLectura_` does not include the engine text in the message, and it does not keep that text anywhere else either.

My plan is to give `ErrorAlmacen` a third, optional detail argument that it passes to `Error` along with the message. The message then gets a Spanish description of the result code from `textoMotor(rc)`, which I assume maps rc to Spanish text; I still need to check how much of the code range it covers. In `fallo`, busy/locked and read-only keep their own wording. Every other case gets ": " followed by `textoMotor(rc)`. The raw `motor` string goes into the detail, except when it is "not an error", in which case the detail is empty. The `motivoSoloLectura_` throw also passes `motor` as its detail. In the open and create paths, both the Spanish text and the detail come from the same rc and db handle. I considered translating `mensajeMotor` itself, but that would lose the exact engine wording, and the detail field exists for that purpose.

The message format changes from "(x)." to ": x.", and every call site that formats `mensajeMotor` needs to follow the same pattern. A test should trigger locked, read-only and open failures and assert two things: the visible message contains none of the English words such as "database", "locked", "readonly" or "attempt", and the details do contain the engine's text.